Changing the display scale only takes effect on the next start, and the menu says so. Full screen always keeps the stored scale, even on a screen with room for more. Scale should change at once, and full screen should use the largest scale that fits.

Today the scale is fixed when the toolkit starts. applyScaleAtStart sets the stored scale before the app exists, toolkitStarted records it, and runningScale reports it. setScale therefore only stores the new value and notes "(次回の起動から)" when it differs from the running one. largestScale multiplies the available room by runningScale to undo the toolkit's factor. applyFullScreen only toggles the frame's full-screen state and layout at the same scale. I want the options control to own a single applyScale that asks the frame to show itself at a factor. For full screen that factor is largestFullScreenScale, which has no upper bound and no window-manager frame. Otherwise it is the stored scale, clamped by largestScale.

That means dropping the three start-up statics. The header then keeps largestScale, adds largestFullScreenScale, and replaces applyFullScreen with applyScale. The app's start-up calls go away. Picking a scale while in full screen should also clear fullScreen, so the pick shows as a window. Sizes are measured in device pixels: the available room times devicePixelRatio against the frame's outer device size at each factor. The frame has to gain showScaled and outerDeviceSize. showFrame must apply the scale before loading the record, so a first run centres the window correctly. Tests should pin down a few things: a stored scale too large for the screen shows clamped, toggling full screen picks the largest fitting factor, and a scale chosen in full screen returns to a window.